When an application is activated and its toolkit reports the new focused input context before the first look, that arrival is taken for the baseline. The focus move then goes uncounted, and the input-method selection waits until the focus deadline runs out. A focused context from a different program should already count as the focus having moved, so the switch follows at once.

Today lastSeen_ is a set of focused context IDs. In lookAgain a look counts as a move only when baselineSeen_ is set and some context is new. The first look after a still focus becomes the baseline, so a context that arrived too fast is never counted. movesAwaited_ stays above zero and the selection falls to whatever is focused once focusDeadline_ passes. The fix is to know which program each context belongs to. DebugInfo already prints "program:NAME", so focusedContexts should return an ID-to-program map, and lastSeen_ becomes a std::map of the same shape.

At the first look, a new context counts only if its program is absent from lastSeen_. That check goes in a helper, isAnotherProgram. A new context from the same program stays ambiguous because it could be that program's own refocus. Two cases are not trusted and fall back to waiting for the deadline: a context whose program is empty, and a previous look that saw nothing focused. The header and the DebugInfo parser change with this, and the comment in frontApplicationChanged needs updating. The tests should check that the parser pairs each focused ID with its program, and leaves the program empty when the line carries no program field.